Two simulator test suites each spell out the same long command line by hand: tokens, the flat image disk, one --lun per LUN, and a SAN disk whose layout lists the LUN WWNs. Keeping these copies in step is error-prone. I want one shared way to build that command line so the suites cannot drift apart.

SimulatorTest::base_args and EndToEnd::start both build the argument vector literally. Each passes --token and --read-only-token, serves flat as "/vm/flat", and adds --lun for luns[0] and luns[1] as "wwn=path". Each then builds --san-disk from a "PATH=SIZE" spec followed by ":" and the comma-joined WWNs. The only difference is the SAN disk spec, "/vm/sparse=16M" versus "/vm/image=64M". Both also hardcode exactly two LUNs. I'll add a harness helper next to run_simulator, declared in the sim harness header. It loops over whatever LUNs it gets, emitting a --lun pair for each and joining their WWNs onto the san_disk spec after a leading colon.

I'm choosing a free function that takes the tokens, flat path, LUNs and spec over a shared fixture base class, because the two fixtures differ in type (one is parameterized). Extra flags such as --tls are still appended by the caller. One edge case: with an empty LUN list no colon is added, and the spec passes through bare. A test should check that the produced vector matches the old two-LUN form exactly, with flags in the same order.